The YAML schema reader and the JSON query reader each keep their own list of filter-operator spellings, and the JSON side writes its own unknown-variant, duplicate-field and missing-field messages. Both readers should draw on one list and report these errors with the same wording.

In this file, `operator_spellings()` builds a static array of `kFilterOperatorCount` entries by calling `spelling()` on each `FilterOperator` value. `read_operator` hands that array to `r.variant`, and the index it gets back becomes the operator. The JSON reader rebuilds the same order in `operator_choices()` to produce its "one of `equals`, ..." text. The two copies can drift apart, and the JSON messages are written separately from the YAML ones. I am adding `filter_operator_spellings()` next to `spelling()` in the operator header. It returns a `std::span<const std::string_view>` in enum order, and both readers call it. The local helper goes away.

This assumes `r.variant` accepts a span in place of the array reference. I still need to check that. It also relies on the index `r.variant` returns still matching the `FilterOperator` value, since the cast depends on that. A test should show that every spelling reads back to its own operator. It should also check that an unknown name gives the same message from YAML and from JSON.